When the side chain is switched on but no key signal is connected, the compressor does nothing, and the editor gives no hint why. The information bar should explain this whenever the pointer is over no control. A control's own help should still take precedence once the pointer is on it.

Today `Editor::refreshInfoText` takes the component under the pointer and, if it belongs to the editor and is a `juce::TooltipClient`, puts its tooltip in the bar with newlines flattened. Otherwise the text is empty, so the bar goes blank when the pointer rests on the bar itself. A user who switches on the side chain with nothing feeding it gets silence on gain reduction and no explanation. The simplest fix is a fallback. After the tooltip lookup, if the text is still empty, use a notice from the processor. The processor knows the side-chain state, so it should own the wording in `sideChainNotice()`. I expect that to return empty when the notice doesn't apply, which keeps the blank bar in that case.

The test extends the existing information-bar test. With the pointer on the bar and the text empty, it sets the "sideChain" parameter to 1 through the parameter tree. It then checks that the bar equals `sideChainNotice()` and contains "no side-chain input is connected". That presumes the test host has no key bus connected, which I should confirm. Finally it moves the pointer to the l_release control and checks that the text starts with "Release: ", so a control's help still wins over the notice.